Several room tests each carry their own hand-written fake of the Host interface: a page host in the classes test, a test host in the event room test, a fake host in the decoder watch test and a menu host in the speed view test. Each one repeats every override, and each drifts differently in what it records and how it answers. Adding or changing a Host method means editing every copy. The room tests should share one fake host that records notes, pages, ranking views and menu items, and that lets a test set the password, ports and shown page.

Today each room test defines its own final subclass of Host inside an anonymous namespace. In this file, PageHost keeps a vector of unique_ptr pages created by addPage and hands back the first from page(). It reparents ranking views onto that page, collects notes, always reports isShown as true, and accepts the password "pw" in pagePasswordMatches. The other fakes differ in small ways. The event room one collects both note and log into a single lines list. The decoder one owns a top widget and an array of three ports. The speed view one records menu items. With the same interface copied four times, every change to Host means editing four copies.

I will move all of this into one shared TestHost and have each test set only what it needs. This file then sets host.password to "pw" instead of baking the password into the fake. Because isShown is no longer always true, it marks the page as shown by assigning host.shown to the first page. Pages probably become a list of raw QWidget pointers, which is why the test reads pages.first(), so the shared host has to own or parent them itself, and that still needs a check. In the event room test, checks that read lines move to notes, so the shared host must keep log output apart from notes. The decoder test relies on top, ports, and page("status") returning the created page. The speed view test relies on items.

The tests should keep their current assertions. The classes room still unlocks with "pw" and runs its attempt flow on the first page. The event room still sees exactly one note. The decoder watch only follows the bulletin once its page is shown. The speed view still registers F11.